The polar editor needs a way to show a log's steady sailing over the polar chart, from the Tools menu. That entry has to pick a log file. Its file dialog should offer the same log file types as the "Add a log" dialog in the learn and compare tool, so the two pickers never drift apart.

Today the Add button in LogToolDialog builds its filter string inline and passes it to m_questions.FileToOpen. That string is "Logs (*.nmea *.log *.txt *.csv *.gz)" plus "All files (*)". The main window is about to get a Tools action that opens a log and draws its points over the chart. That action needs the exact same filter. Copying the literal would let the two drift when someone adds a log extension.

So I'm lifting the filter into a free function, LogFileFilter(), outside the anonymous namespace so it can be used from other files. I'm declaring it in the dialog's header and calling it from the Add lambda. A static member of the dialog would work too, but the main window only needs the string, not the dialog class. Behaviour of the Add button stays identical because the string is unchanged. A test of the new show-log action can check that it presents this filter, probably through the scripted questions.